Several simulator-backed tests each carry their own private copy of the same test helpers. These include formatting the simulator's per-command answer counts as a readable string, generating deterministic pseudo-random byte content, and polling until a condition holds. The copies can drift apart. The tests should share one definition of each helper, so that failure messages and logged counts look the same everywhere and the test files hold only test logic.

In this tracing test, a file-local `describe` in the anonymous namespace turns a `QMap<int, qulonglong>` of answer counts into space-separated pairs. Each pair is the key as two-digit hex followed by `=` and the count. The test uses it in the `QVERIFY2` message, in the `qInfo` line, and on both sides of the `QCOMPARE` between replayed and recorded counts. The telegram-trace test has an identical copy. The counts come from `EvmSimProcess`, which already builds that map, so the formatter fits there best as a static `describeCounts` next to the code that produces the counts. A shared test-utility file would be the alternative, but it would separate the formatting from the format it mirrors. I keep the exact format: the same `arg(key, 2, 16, '0')` padding and a single-space join. That way the `QCOMPARE` still compares strings that read the same, and keys above 0xFF still print wider than two digits. An empty map still gives an empty string.

The rest of the cleanup follows the same idea. The two copies of `pattern` in the upload tests move into a shared `pseudoRandomBytes` header with the same linear-congruential recurrence and seeds, so the generated content stays the same. The hand-rolled `waitFor` loops become `QTest::qWaitFor`. The existing tests passing unchanged is what pins this down. It is probably worth checking that no other test still defines its own copy.